The log redaction decides for itself what counts as a JSON reply, so it can disagree with how the requests read the same reply. Reply texts should be redacted exactly as the request code would read them: structured replies masked member by member, over-deep text logged as a short note, everything else masked by pattern.

Today redactText first asks ReplyParser::withinDepth and returns kTooDeep on failure. It then parses with Dict::parse in non-throwing mode and masks members only when that yields an object or array. So two separate readers decide what a reply is, and any difference between them (depth boundaries, odd bytes such as invalid UTF-8) means a log can be treated differently from what the requests actually accepted. I'll parse with ReplyParser::parse instead, so one reader decides, and redact in place whenever it returns a structured value. Only when it refuses do I check withinDepth: too-deep text becomes the note, and other refused text (not JSON, broken JSON, a lone value) goes to pattern masking. Broken text that is also too deep still logs only the note.

The header comment must describe this. Tests should pin down the exact boundary: kMaxDepth-1 arrays around an object still get masked, kMaxDepth arrays give the note, a deep broken text gives the note, and an object holding invalid UTF-8 has its token masked. Building those inputs needs std::string fields and a small nesting helper in the test cases.